When the program is ended at once by a signal while a save is in progress, the hidden temporary files that sit beside the files being written stay on disk. We want a way for a signal handler to clean these up before exit. It must remove only the unfinished temporaries and never a file that was already committed or is being replaced.

Right now OutputFile::Create opens a hidden temporary file in the target's directory and keeps its name in temp_name_. The temporary disappears only when CommitByRename renames it over the target or when Abandon unlinks it. A signal that ends the program at once skips both paths, so the temporary stays behind. RemoveLeftovers probably clears such files later, but only in a later run. A handler cannot walk std::strings or take locks, so I need an async-signal-safe record. I'll use a fixed table of slots, each with an atomic used flag and a PATH_MAX char buffer. The name is copied in before the flag is set, and the flag is cleared before the name can change, so a handler only ever sees whole names. If every slot is taken or the name is too long, that file simply isn't tracked.

The rename is the tricky part. I forget the slot before calling rename, because once the rename succeeds that name belongs to the target. Abandon has to forget its slot too. The test should check four things. Cleanup removes only the uncommitted temporaries. Committed and replaced files keep their content. Abandoned writes free their slots. A later cleanup after another commit leaves the committed file alone.